On screens with two or more device pixels per pixel, the hand pointer we ship in HAND-M.CUR has only one 32 × 32 picture. It is shown either tiny or blown up and blurry, next to system pointers that look sharp. The file should also carry a picture twice the size, drawn properly at that size rather than enlarged, with its own fingertip hotspot. That way a reader on a denser screen can use it. Single-image cursor files and plain screens must keep working as they do now.

Today handCursorImage paints the pointing hand into a fixed 32 × 32 ARGB32 image, and handCursorHotspot returns the fingertip at (11, 1). curFile takes that one image and one hotspot and writes a Windows .cur. It writes a six-byte header with a count of 1, then a single sixteen-byte directory entry whose image offset is hard-coded to 6 + 16. After that comes the bitmap header with the doubled height, the colour rows bottom-up, and the one-bit AND mask. Nothing in this path can produce a second, larger picture, so the generator has no way to give denser screens anything better.

For the drawing itself, I would rather not render at 32 and scale the result. The hand is a QPainterPath with antialiasing, so the honest way to get a sharp 64 × 64 version is to size the image by the factor and call p.scale before any drawing. Pen widths and path coordinates then grow together and the shape stays identical, only finer. The hotspot scales the same way, so at scale 2 it becomes (22, 2), expressed in the larger image's own pixels. That is what a reader should hand to the windowing system for that image. Defaulting scale to 1 in the declarations keeps every current caller compiling and producing the same 32 × 32 picture.

curFile should take a list of image-and-hotspot pairs instead of one. The format already allows that: the header's count field and one directory entry per image, each with its own size and offset. I'll convert all images to ARGB32 up front, because both the directory and the data need each image's size. The first offset is 6 + 16 × count, and each next one advances by that image's byte size, which is the 40-byte header plus w × h × 4 plus the mask stride times h. The mask stride has to be per image now, since a 64-wide row needs a different padded width than a 32-wide one. All entries go first, then all bitmaps in the same order. The header comment says smallest first, which is what a reader picking by density will probably expect.

There are a few edges to watch. Width and height are written as quint8, so 32 and 64 are fine, but anything of 256 or more would not fit; the generator should stay at scales 1 and 2. The mask writer passes mask.size() to writeRawData, and on Qt 6 that is a qsizetype, so an explicit cast to int avoids a narrowing warning. An empty list would produce a header with count 0 and no data. No caller does that, but it is worth keeping in mind.

The header needs the new signatures, the pair type, and QList. The generator's call for HAND-M.CUR must pass both scales. The reader that loads HAND-M.CUR probably needs to pick the larger image by device pixel ratio and report the right failures for a damaged second image. I need to check how it chooses between the two images today, since the tests expect the larger one from a ratio of 1.5 upwards.

A test should build the file from curFile with both scales and read it back. It should pin down the count of 2, each entry's width, hotspot and offset, and that the second image starts exactly where the first one's bytes end. Loading at ratio 2 should give a 64 × 64 pixmap whose device-independent size is still 32 × 32, with hotspot (22, 2). At ratio 1 it should give the 32 × 32 image with hotspot (11, 1).